The VST plug-in sources, meaning the main effect class header, its implementation, the SDK base implementation and the test fakes, are not formatted consistently with the rest of the project. Pointer and reference markers sit next to the type rather than the name. Function bodies open their brace on the signature line. Single-statement ifs are crammed onto one line, and trailing comments use two spaces. The code should follow the project's formatting convention throughout, with no change in behaviour, so that diffs stay readable and future edits don't mix styles.

The header for ZR_Main_Vst declares everything in the type-attached pointer style: float** inputs, char* text, ZR_Application& application(), AEffect* ZR_create_plugin. The UNIQUE_ID line carries a trailing comment after two spaces. The implementation files follow the same pattern and also put the opening brace of a function on the signature line. They write short guards like "if (n <= 0) return;" on one line, and close the anonymous namespace with "}  // namespace". None of this is wrong for the compiler, but it clashes with the style the project wants. That style binds the star and ampersand to the name, puts function braces on their own line, places the body of a braceless if on the next line, and uses a single space before trailing comments.

I treat this purely as reformatting, probably by running the formatter configuration across these sources. Hand-editing would miss spots and drift again. Nothing semantic should move. Declarations keep the same types and override specifiers, and the ID comment keeps its 0x66353534 value. write_text keeps its memset, truncation bound and copy length. blockUsable keeps the same checks in the same order. The AudioEffect constructor initializer list is only rewrapped onto fewer lines. Short inline member functions such as application() and the test fakes' destructors stay on one line. Empty constructor bodies in the test fakes open up to a brace pair on separate lines. I need to make sure the formatter doesn't reorder includes in a way that changes meaning, and that macros and the #if INTPTR_MAX block in fitsInt32 come through untouched.

No new tests are needed, since behaviour is unchanged. The check is that the existing suite, with its fake host, probe effect and default effect, still builds and passes exactly as before. Apart from whitespace, the before and after text of every file should be identical.